The console chat peer can only send public and private text; it cannot send or receive files, though the chat's file-transfer support exists. Users of the headless peer want to offer a file to a nick with "/send NICK PATH" and cancel with "/cancel". They also want to choose a port for files, with 0 turning transfer off, and a folder where incoming offers are saved, otherwise declined. Every step of a transfer should be printed.

Today PeerConsole holds a ChatSession, an optional HistoryStore, a refresh timer and a stdin notifier. runCommand only knows "/msg" and "/users" and treats everything else as a public line. I mean to give it a transfer::FileTransferService plus a transfer::FileCommands, and let the commands object claim a line before the existing parsing runs. That keeps file syntax out of the console. PeerOptions gains FilePort, defaulting to transfer::DefaultFilePort with 0 meaning off, and AcceptFilesDir, where empty means offers are declined.

Starting the service goes in its own startFiles(), called after the session is running so its broadcast address is available. If the port is 0 it does nothing. If start throws AppError it complains, leaves m_fileCommands null, and chat still works. FileCommands needs a nick-to-address resolver, which I will build from RecipientItemFor by taking the part after " - ". That string format probably deserves a check. Leave() must stop the service. Tests should cover port 0 disabling transfer, decline-by-default, and the port range check done in main.